Most topics have a caption that is the same text as their title, and each topic stores that text twice. The text should be kept once when the two are equal. Title and caption must still act as independent fields: changing one must never change the other.

Today each topic's Fields holds title and caption as separate strings. Caption() returns f_.caption directly, so a topic whose caption equals its title stores the text twice. My plan adds a captionIsTitle flag to Fields. When it is set, caption is left empty and CaptionText() returns the title instead, and Caption() goes through CaptionText(). A ShareCaption step sets the flag when the two are equal.

The risk is a shared caption silently following the title. So before SetTitle changes the title, it must copy the old text into caption and clear the flag. SetCaption must likewise re-check whether the two are equal. Anything else that reads f_.caption directly, probably saving and the loader, still needs a look so it uses CaptionText() and sets the flag. The test loads a saved project with topic T34, whose title and caption are both "Tab\there". It retitles the topic and expects the caption to be unchanged. It then sets the caption equal to the new title, retitles again, and expects the caption to keep its value.